The FAQ's answers about the playlist and the Jogo da Vovó no longer match how the program behaves. The playlist answer says the list is kept automatically and points to "salvar e carregar" buttons that the playlist window does not caption that way. It does not say that the on-screen list starts empty at every launch while the stored file keeps growing until the user clears it. The game answer names only TCP port 23, but a Servidor without permission to use that port waits on 2323. Users following the FAQ get lost, so both answers need to describe what actually happens.

Right now the entries() list gives two misleading answers. "Onde fica a minha playlist?" says the song list is saved automatically to the path from playlistStorePath(), and it sends people to "os botões de salvar e carregar" for .lpl files. That wording does not match the real button captions. It also hides the behaviour users trip over: the visible list begins empty each time Lumivortex opens, while the file still holds the earlier songs until "Limpar" is pressed, and new songs are added to them. "Salvar" writes a copy under a chosen .lpl name, and a saved .lpl is brought back through "Abrir". I'll rewrite the answer around those facts and keep the %1 path with toHtmlEscaped.

The game answer claims port 23 only and warns that ports below 1024 may need administrator rights. The game now falls back to TCP 2323 when the Servidor can't bind 23, the Servidor window shows which port it is waiting on, and the Cliente tries both ports. I'll say that, name Linux as the case where only the administrator uses ports below 1024, and keep the firewall and router note.

For tests, I'll add "porta TCP 2323" and "A lista na tela começa vazia" to the faqAnswersWhatUsersAsk data. More important is a guard against this drift returning. The new test takes the plain text between the playlist question and the game question, collects every double-quoted phrase in it, and checks each one against the texts of the QAbstractButton children of a real PlaylistWindow built on FakePlaylistHost. That means I can only quote button captions inside that answer, such as "Abrir", "Limpar" and "Salvar". Anything else in quotes there would fail the test. That is why the game text stays in its own entry, since it quotes "Sou Servidor." and "Conectar".